The rule that turns the application's name into the single-instance lock's folder and socket name is a private helper in the startup code, so nothing tests it. That name must stay one plain file name that cannot point at another folder. The rule should live with the single-instance code and have tests that hold it down.

Today the startup code has a free function, InstanceName, that lowercases the application name. It turns everything except a–z, 0–9, '.', '-' and '_' into '_'. The result is then passed to the CSingleInstance constructor. The rule matters because the name becomes part of a path, yet it sits in startup code where no test can reach it. I am moving it onto CSingleInstance as a static NameOf(QString), next to LockNameFor, and documenting it in the header. AfxWinMain then calls it with m_pszAppName.ToQString(). Keeping it a pure static makes it easy to test without a fixture.

The tests need to pin down a few cases. Plain lowercasing gives "tarvelquist". Spaces become '_' while '.' and digits stay, so "My List 2.0" gives "my_list_2.0". Both slashes and backslashes become '_', so ".." can only survive as part of one file name like ".._a_b_c". Non-ASCII letters such as "件名Ä" each become a single '_', because the check covers only ASCII.